The test sources are not laid out the way the project's formatter would lay them out. Wrapped calls, long expressions and include order differ from what the formatter produces. Running the formatter over the tree therefore produces noise. The test files should match the formatter's output exactly, so formatting checks pass and future diffs show only real changes.

In the command-line tests, the long Parse call in KeepsTheFileAndTheChangesInOrder breaks its brace list partway through. In HelpListsEveryOptionOfTheTable, the entry string is split after the plus sign. The formatter instead wants to break right after the opening parenthesis or the equals sign and keep the rest on one line. The neighbouring configuration tests have the same kind of drift. Their includes are out of sorted order: gtest sits before fcntl, and faulty_file_services.h comes after screen/console.h. Their tables and SCOPED_TRACE stream chains are aligned by hand. The cause is probably hand-wrapping rather than running the formatter, which seems to allow a column limit near 120.

I will run the formatter rather than adjust each spot by hand, so the result is exactly what it produces and stays stable on a rerun. Every edit must be whitespace-only or a header reordering: no token, string literal or expected value may change. Reordering the headers should not alter behaviour, but I still need to check that the files build in the new order. The existing tests must still compile and pass unchanged. A formatter dry run with errors enabled should then report nothing for these files.